A link's address, as shown on its card in the Links page and in alerts about the link, can carry characters the reader cannot see. Some show as nothing or as an odd space, and some turn the text around them, so ".../\u202Eexe.pdf" reads as ".../fdp.exe". The shown address must show every such character in the encoded form the browser is sent, so it reads as what will actually be opened. Separately, the one-line check on descriptions sometimes misjudges mixed Chinese, Japanese or Korean text, and it must agree with the shaped text.

Today `TDLinkCard::addressText` passes `shownAddress(m_link.url)` straight through `oneLine`, and `forMessage`, which builds the alert text, also uses plain `oneLine`. Whatever else `oneLine` does, a right-to-left override, a zero-width format character, a line or paragraph separator, or an unusual space can still reach the label. A page can therefore hand us an address that looks like one file type but is another. I want the card and the alerts to show these characters exactly as the browser is sent them: percent-encoded UTF-8.

I considered stripping them or swapping in a visible placeholder. Stripping hides the fact that anything was there. A placeholder invents a form no one else uses. Percent-encoding is already how addresses are written, so the shown text stays true to what gets opened. The characters to encode are those in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories, plus any Separator_Space other than the plain space. A plain space has to stay readable. Everything else passes through unchanged.

The string is UTF-16, and some format characters, tag characters among them, lie outside the basic plane. So I have to join a high surrogate with the low surrogate that follows it before asking for the category, and encode or copy both units together. A lone surrogate is taken on its own. I encode before calling `oneLine`, so the line logic only ever sees the already-visible form.

Addresses can be very long, and the line is cut at `tdDisplayTextLimit` whatever its length, so encoding the whole address would be wasted work. I encode only `address.left(tdDisplayTextLimit + 1)`. The extra character probably lets `oneLine` still tell that the text ran past the limit, but that still needs a look. The card and `forMessage` both go through this one new helper. `forMessage` then middle-elides with an ellipsis after encoding, so its 60-character halves count encoded characters. I still need to check every caller of `forMessage` to confirm each one passes an address; any caller passing other text would now get encoded output.

The width issue is in `TDLinkDescriptionWidth::sum`. It adds advances and per-pair kerning from `table.otherKerning`, trusting that a pair measured alone behaves the same inside the text. That trust fails when a character of no script of its own (Common or Inherited: spaces, dashes, punctuation) sits next to Han, Hiragana, Katakana, Hangul or Bopomofo. Such a character takes the font of the script it is judged to belong to, and that judgement depends on earlier text, not just on its neighbour. So the pair alone can measure wider or narrower than it does in place. Measuring pairs with more context would be costly and still not exact. The simple fix is to report such pairs as `unknown`, which marks the sum unsummable, and the text is then shaped whole, as already happens past a few large-alphabet pairs.

For tests, the description fuzzer should also build an address from the example domain plus the fuzzed text. When `tdWebAddress` accepts it, the fuzzer should abort if `addressText` contains any control, format, line-separator or paragraph-separator character. Its existing check that `linesAt` matches the shaped count, fresh and resumed, already covers the kerning change. A unit test with the right-to-left override example, in both the card and an alert, would pin down the exact encoded output.